On the diet plan page, the four tiles in the two-column grid are not square. Each tile is half the grid's width minus 0.5 wide, but only half the width minus 10 tall. Because of that, the second row stops short of the bottom of the grid and a band of bare page shows beneath the tiles. The tiles should be square, and the two rows should fill the grid exactly, ending at its bottom edge.

Right now each tile is sized at w * 0.5 - 0.5 wide and w * 0.5 - 10 tall, where w is the grid's width. The grid's height constraint, DietCollectionviewHeight, is pinned at 365. The width rule leaves a one-point seam between the two columns. The height rule is trimmed by 10 instead of 0.5, so the two rows together come up short of the grid's height and leave a strip of background under the second row. The fix is to use the same w * 0.5 - 0.5 for the height as for the width, which makes the tiles square. Squaring the tiles alone may not close the gap, though. I still need to check how the row spacing and the 365 constant combine with the new tile height, because the second row only meets the grid's bottom edge if those agree. That may mean touching the layout's line spacing or the height constant.

In the test, I'll rename the grid case so it says the tiles are square and fill the grid. I'll assert that each cell's height equals its width. For the cells with index 2 and 3, I'll also assert that the cell's maxY equals grid->bounds().height(), so any band left below the second row is caught. The existing checks that the images are present and the x/y column and row placement stay as they are.